The support-mail test in the AboutScreen suite assumes the global list of sent mail messages is empty before it taps Send. When another test has already sent mail in the same process, the test fails or reads the wrong message. It should check only the message this test sends, whatever was sent before.

The test taps the right bar button, checks that the sheet is dismissed, then asserts that MFMailComposeViewController::sentMessagePaths() has exactly one entry and parses entry zero. That list is probably static and shared across the process, and the fixture does not seem to clear it. So it carries messages from earlier tests, and both the exact count and the index-zero read depend on test order. I could reset the list in the fixture, but that needs a clearing hook I would have to check for or add, and it would hide leaks between tests.

Instead I record the size before the tap, assert it grew by exactly one, and take the last entry with back(). That still catches both a send that never happens and a double send. It also makes sure the message passed to Python's email parser is the one from this tap. Nothing else in the assertions needs to change.